Tests, fixtures and benchmarks seed data files by calling a record-file helper that lives in the production store namespace. That helper exists only for test setup, so it probably should not ship with the store code. It should sit with the other test support helpers and be used from there.

Right now every fixture that needs a data file on disk calls store::create_with. The call takes a file name such as store::FABSENCE, store::FSVATKY, store::FPRACOVNICI or a session file name like "se7r2015", plus a vector of records such as TABSENCE, TSEANCE, TZAM or TSVATEK. It appears in the statement and editing form fixtures, the GTK grid-key tests, the exchange export tests, the benchmarks, and this report test. My plan is to move the helper into a header in the test support directory, alongside temp_dir.h and record_bytes.h, and put it in the testing_support namespace.

The other choice would be to leave the helper in store and just rename it. That still leaves test-only code in the production library, so I prefer the move. Each caller needs the new include and the new namespace on its calls. I also need to check that no production code calls the old helper before I delete it from store, probably from store/files.h.

Both the explicit-template calls and the deduced one, create_with(store::FSVATKY, holidays), have to still compile. No new tests are needed. The existing ones, like StatementFiles here, should pass unchanged, which shows the files are written the same way as before.